When a model converts to a very large display list, nothing warns that the array may not fit. The DS has only 4 MiB of main memory for program and data together. When the array grows past 1 MiB, the converter should say so on standard error, giving its size in MiB and its count of 4-byte words.

Today `avertir` only reports vertex values outside the VERTEX16 range and triangle counts above 2048, so a huge list passes without a word. The size that matters is the array's words, not the bytes of the C text. I will count words in the writers themselves, as a `mots` field in `Bilan`: 3 for the header, 7 for a plain face, 11 for a face with texture pairs, and 1 for the terminator. Measuring the output file would count the text, not the array. `avertir` then prints the size in Mio with one decimal and the word count when 4 × mots exceeds 1 << 20. The file itself stays as it is.

The test should pin down the exact boundary. For a text model with n faces, the list has 3 + 7n + 1 words. At 37448 faces that is 1048560 bytes, just under 1 MiB, so no warning. At 37450 it is 1048616 bytes, just over, so the warning appears. Both sizes print as "1.0 Mio", so the test can match the full message and its word count. It runs the command from MESHPRESS_COMMANDE when that is set.